The scheduler popover stays open on screen when the user switches to another application, so it lingers over unrelated windows. It should behave like a transient popover and close once our application loses focus, but it should stay open while one of our own modal dialogs is up.

Right now SchedulerPopover closes only on explicit signals: the Scheduler emits closePopover, or the user acts inside it. Nothing watches the application as a whole, so when focus goes to another app the popover keeps floating. I'll listen to QGuiApplication::applicationStateChanged on qApp and call hide() whenever the state leaves Qt::ApplicationActive. That covers the inactive, hidden and suspended states. I could have used a per-widget focus-out or a window deactivation event instead, but those also fire when focus just moves to our own child windows. The application state is the signal that actually means another application took over.

One edge case matters: a modal dialog opened from the popover, such as a date picker or a confirmation box, can briefly make the application look inactive on some platforms. So I skip hiding when QApplication::activeModalWidget() is non-null. A test should check two things. The popover hides when the state changes to inactive with no modal widget. It stays visible when a modal dialog is active.